A right click on a node in the mind map opens its context menu in a loop of its own, inside the mouse press, and the press does not return until the menu closes. Tests have to poll from a timer to reach the menu, and if the window goes while the menu is up, work resumes inside a half-closed canvas. The right click should leave the menu open and return at once. The choice should run only after the menu closes, on the nodes it was opened on, and be dropped if those nodes changed. Closing the window should take the menu and any pending choice with it. A second right click should replace the first menu.

Today the keyboard tests for the canvas menu have to catch the menu from the side. A five-millisecond QTimer polls QApplication::activePopupWidget, reads the titles, triggers Duplicate and closes the menu, all while QTest::mouseClick is still inside the press. That only works because the menu runs its own event loop there. The close-while-open test schedules the canvas's deleteLater from inside that loop and calls showContextMenu directly. So the test shape itself shows the problem: everything after the right press happens re-entrantly, and the canvas can be destroyed underneath code that is still on the stack.

I want the press to return with the menu still open, and a choice to reach the document only after the menu has gone. The rightClick helper checks that no popup loop runs inside the press, using the shared watch that the editing and calendar tests now use too. It then hands back the active popup, so each test can drive the menu directly: trigger an action, or set the active action and press Return. The first test pins the ordering. Straight after Return there is no popup and the root still has 3 children, and the canvas already has focus again. Only after processing events does the duplicate appear, making 4 children with "Closing words" last. After deferred deletes the menu is gone, so a closed menu must not leak.

Guarding exec with QPointer checks would keep the nested loop. The other code paths in the app would still have to survive being re-entered. A deferred choice brings its own hazard, though: by the time it runs, the selection or the tree may differ. So the choice has to remember what it was opened on and give up quietly if that no longer holds. AChoiceIsDroppedWhenItsNodesChangedBeforeItRuns triggers Delete and closes the menu, then changes things before events are processed. It selects another node in one case, adds one to the selection in another, and removes the node from the tree in a third. It expects the same tree and zero undo steps. The window case is similar. Delete is triggered, the canvas is deleted, and afterwards the menu pointer is null, no popup remains, and the root keeps 3 children.

Keeping the menu open also means a second right click can arrive while the first menu is still up. The first menu must be gone, the second must be the active popup, and the selection must follow the new node.

The main worry is that a deferred run quietly acts on something other than what the Edit menu would. EveryItemOfTheMenuActsOnTheNodesItWasOpenedOn checks this across a leaf, a point, a folded point and two selected siblings. It flattens contextMenuItems(), taking submenu items, and keeps only commands. For each command it rebuilds the sermon with "Pasted words" on the clipboard and runs the command through the real menu. It then rebuilds again and runs makeNodeActions().actionFor(command, marker) on the selection the right click would have made. That means keeping a clicked member of the selection as primary, or otherwise selecting it alone. An outcome string compares the tree shape, the primary and sorted selection, the node being edited, the clipboard and the undo steps. findAction recurses into submenus so marker items can be found.

The canvas itself needs the matching rework: an asynchronous popup owned by the canvas, and a deferred command with staleness checks. The exact shape of that still needs a look. The editing test's secondary-click case gets the same helper treatment.